The crawler only reaches pages through links and never reads a site's sitemaps, so pages that nothing links to are missed. It should be able to fetch sitemap files, whatever their content type, and follow the pages or further sitemaps they name. It should do this without counting them as pages or errors, and a resumed run should keep them.

Today a download slot has three fetch modes: fetchPage delivers a page body, fetchRobots fetches a server's robots.txt, and fetchAgain refetches a page that was reached by a shorter path. A sitemap fits none of these. Its bytes must reach the caller whatever their type, it is neither reported as a page nor counted, and it has to stay out of the page analysis. Reusing fetchAgain or fetchPage with a flag would blur what each slot means, so I add a fourth value, fetchSitemap = 4. It goes after the existing ones so the numbers already written to journals keep their meaning.

Everything that switches on the mode has to learn about it. The journal decoder accepts only known modes, so it must accept 4. The HTTP request needs to be told it is fetching a sitemap. The finish paths need their own branch: a sitemap that is read or that fails is an outcome of its own, not a fetched page or an error. Most 4xx answers, such as a missing /sitemap.xml, are not retried. A test should replay a journal with mode 4 entries and check that the pending one stays fetchSitemap and that none of them shows up in the page or error counts.